The tests that run the outside catalogue checker each start python3 by hand, and each does it differently. Timeouts differ, some ignore the exit code, and one skips with its own message. Checker invocations should behave the same everywhere, so a checker failure or crash is reported consistently rather than silently yielding empty output.

In this test, after SyncDB, I build a QProcess, start python3 with the tool from CheckerPath plus "--json" and the catalogue path, assert it finished within 60000 ms, and check the exit code, printing stdout and stderr on failure. Other tests repeat the same pattern with 20000 ms, or never check the exit status, or skip when the dump comes back empty. The fix is one shared helper, CheckerOutput, that takes the arguments, runs the checker, expects a clean exit and returns stdout. The test keeps its guard on CheckerRuns, so a missing checker still leaves the comparison out as before.

With that in place, the local tool variable, the QProcess block and the QProcess include all go from this file. The JSON parsing of the header's lists stays as it is. The test still pins down that each recent list read back from the file keeps its capacity, and, as before, that the checker exits cleanly.